On a high-resolution screen (for example one with a scale factor of 2) a running slide show looks soft. It is composed at the window's logical size and then blown up to fill the screen, instead of using every physical pixel. The show should be composed and shown at the screen's real resolution, pixel for pixel, and look as sharp as on an ordinary screen. Also, a full-screen run that follows another full-screen run should reliably stay full screen.

Today `surfaceSize()` returns `ShowPaintBox1->size()`, which is in logical units. The engine therefore renders a frame of, say, 1920 x 1080 on a 2x screen. `present()` converts it into `m_frame` with a device pixel ratio of 1, so the paint box draws it scaled up twice. The fix is to ask for a surface in device pixels: the logical size times `devicePixelRatioF()`, rounded. Then `m_frame` is tagged with that same ratio, so the unscaled top-left draw lands one-to-one. I want the multiplication in a small free function, `DeviceSize(QSize, qreal)`, declared in the header. That lets other code reach it and a test call it without a widget. A ratio that is zero, negative or NaN falls back to 1 through the `!(ratio > 0)` check, and I round with `qRound` because fractional ratios such as 1.5 are common. I only set the ratio when the frame isn't null, because `toScreenImage` may leave it empty. The header comment on `screenFrame()` has to say the frame is now in device pixels.

Anything drawn into the composed surface in pixel units now shrinks on such screens. The preview pane's path marks and dotted lines need to scale by a per-point unit, and the editor's selection outline needs whole view pixels. Those change alongside this.

Separately, in the full-screen branch of `BeginShow` I clear `m_placeAsDesigned`. The designed size is meant only for the next windowed run, so it should not leak into a later full-screen run. Tests should pin `DeviceSize` for 2.0, 1.5, 1.0 and 0, and check that `screenFrame()` carries the paint box's ratio after a present.